When the Problems panel is floating in its own window and the user quits the application, the panel does not come back on the next start. Quitting closes the main window and then every window still open, the floating panel among them, and that close is taken as the user hiding the panel. The panel's shown-or-hidden state should survive quitting, so a floating panel that was open at quit is open and floating again with the next project. A close the user actually makes should still be remembered as hidden.

The Problems panel, reached through ProblemsWindow(), is a dock widget whose visibility is tied to the checkable Menu_Problems action and remembered between runs. It stays hidden until a project is open. When it is docked, closing the main window takes it down with the window. When it is floating it is a separate top-level window, so after the main window closes, QApplication::closeAllWindows() closes it on its own. Whatever handles that close most likely cannot tell it apart from a click on the panel's close button. It unchecks the menu action and stores "hidden", so the next start opens the project with no panel.

The fix is to ignore panel closes once the application is quitting, or once the main window has accepted its close. Only a close the user makes while the main window is still alive should change the remembered state. Another option would be to save the state only in the main window's close handler and never on panel close events. I would rather keep saving on the user's own close, because that choice has to last even if the application later crashes. So I will probably mark the main window as closing and check that mark, or QCoreApplication's quit state, in the panel's visibility or close handler. The menu check state should still follow the setting when a new main window is built.

The test pins down the whole sequence. It opens a project, makes the panel floating, closes the window, then calls closeAllWindows, processes posted events and rebuilds the window. The menu must be checked, and the panel must be visible and floating after reopening. Then it closes the panel directly and restarts, and the menu must be unchecked and the panel hidden.